When the game runs, the output audio is just the title tune. A ball hitting a side line makes no audible sound. The first serve's bounce should be heard mixed over the tune, and the end-to-end run test should catch it if that sound goes missing.

The run test KorvaneRun.ShowsTheScoreLineAndPlaysTheTune already captures the output samples. It aligns them with the tune and checks that more than 8100 of the first 8192 samples match exactly. That proves the tune starts the output. It says nothing about game sounds, so a program that only ever plays the tune passes. The serve generator is fixed, so the first ball probably reaches the lower side line after about 43 frames. After that the mixed output should stop tracking the tune. The mixing itself lives in the game code and still needs checking there. The test only pins the audible result.

For the test, I walk the aligned output and tune until either one runs out. I stop the tune bound 22 samples short of tune.size / 2, which trims the tail a little. I count samples whose absolute difference is more than 64, so small rounding in the mixer does not count. Then I require more than 2000 such samples, which shows the hit sound really lands. Comparing as int before std::abs needs the cstdlib include.